Rules code names belongings only by bare slot numbers 1 to 9. A check such as "is the pencil selected" reads as an opaque comparison against a magic number. Each belonging should be named once in the rules, and slot-number lookups and `selitem` should keep working unchanged.

Today the header has `itemCount` set to 9 and a `struct Item` that carries a raw `qint16 slot` plus a name and a description. `item(int slot)` returns it for slots 1 to 9. Anything that finds or tests a belonging has to pass a literal slot number. Nothing ties a number to its meaning, and nothing checks that the count still matches the list. I'll turn `Item` into a `qint16`-backed enum class with `None` at 0 and the nine belongings in slot order. That keeps `selitem` as a plain slot number, which the inventory stores and `None` mirrors. `slotOf` converts an item back to its number, and a static_assert pins the last item to `itemCount`. The old table struct becomes `ItemInfo`, and the lookup becomes `itemInfo`, so the name `Item` is free for the enum.

The callers have to change too. The inventory's `select` and `examine` switch to `itemInfo`. The inventory window's slot array should be sized by `itemCount`. The step builders (`find`) and a helper that tests whether an item is armed can take an `Item`. I should still look through the other callers of the old `item(...)`. A test should check that `slotOf` gives 1 through 9 in order. It should also check that `itemInfo(slotOf(x)).item == x` for every belonging.